When Stop is pressed during a revert of unchanged files, the command keeps going. It goes on hashing every edited local copy to see which still match the server. A single large copy can hold the Stop until its last byte is read, and the walk then moves on to the next record anyway. What is wanted is for Stop to end that walk promptly with "get stop signal", both between records and in the middle of reading a large file. Nothing should be reverted once Stop is set. This matters because users expect Stop to respond on workspaces with gigabyte files.

At present, hash_edited_files walks the status records and keeps the arc paths of edited files whose local copy is still unchanged. For each record, unchanged_copy first looks at the copy's length and opens it only if it is a regular file of the server's size. It then has the pass's FileHasher compute digests and compares them with the server's hash. When digests fails, unchanged_copy just returns false. Nothing in the pass knows about a stop flag. EditedFilesPass::create builds its hasher with no way to be interrupted, and hash_edited_files returns a bare vector, so it has no means of reporting a Stop even if it noticed one. revert_files already carries wait.stop, but it never reaches this walk.

The fix is to give the pass an optional StopFlag. I add it as a parameter to create, defaulting to nullopt so callers that have no flag still compile. create hands stop_interrupt(stop) to FileHasher::create, which lets the hasher's reads check the flag; a copy of gigabytes is then cut off within a read rather than at its end. The flag is also stored in the pass as m_stop, and hash_edited_files calls check_stop on it before each record. I could have checked only between records, since that is the simplest change the loop invites. It would still leave the single-large-file case stuck, and that case is exactly what users hit.

The hard part is telling a read the Stop cut short apart from a copy that genuinely cannot be read. Both reach unchanged_copy as a failed digests. An unreadable copy should still just count as not unchanged. An interrupted read must not count that way: it would mark a file as changed on the strength of a read that never finished. So when digests fails, unchanged_copy asks check_stop again. If the flag is set, it returns that error; otherwise it returns false as before. That means unchanged_copy has to return hvlib::Result<bool>, and hash_edited_files has to pass its error straight up.

There is one more edge case. If Stop arrives while the last record is being examined, and that record is not a hashed copy, the loop simply ends. It would then return a partial kept list that looks like the full answer. To close that gap I check the flag once more after the loop. hash_edited_files becomes hvlib::Result<std::vector<std::string>>, and the friend declaration and constructor in the header follow. revert_files now passes wait.stop into create and returns kept's error before touching path_list. The header comment should say that Stop ends the walk with "get stop signal".

Other callers need a look. revert_unchanged builds a pass and calls hash_edited_files one item at a time. It should pass its own stop into create and return the error instead of inserting from a value that is no longer a plain vector. I'll search for any other users of the function.

For tests, I want a pending that holds a FIFO where an edited file should be, followed by a large unchanged file. There are two cases. In the first, Stop is set while the large file is being read, a few megabytes in. The command must fail with "get stop signal" having read only a bounded amount past that point, which proves the stop took effect within a read. In the second, Stop is set from a log hook when the FIFO's "not a regular file" warning appears, so it lands before the large file is opened; the large file must then go essentially unread. In both cases nothing may be reverted, even though the large file is unchanged.